The Track page picture written for batch output does not match what the replay window shows. It lacks the rounding notice, the flag panel and the score panel of finished boats. Its sunrise and sunset ignore the chart's latitude, so the automatic sea colour can be wrong for the time of day.

The still picture should show the same overlays the window shows at that moment, and the day/night estimate should depend on where the race is sailed. Users compare or publish these pictures in place of window captures, so they need to match what the window shows.

DrawTrackPagePicture currently takes the compass rose, a compass canvas and a wind-graph canvas as three separate parameters. It estimates the sun from fit.midLon alone and fills a Playback holding only the race time and the clock second from ApplyAutoSea. After the frame it draws the compass with its wind dot and text, and the wind graph with its red time bar when the race has wind data. Nothing from the window's overlays ends up in the picture: no rounding notice, no flag panel, no score panel.

The sun estimate is getting a NOAA-style calculation that needs latitude, so EstimateSun now takes midLat before midLon. The chart fit already carries midLat, so this call site only has to pass fit.midLat first. Since the sea colour comes from ApplyAutoSea with that estimate, the picture will follow the new sunrise and sunset, including polar night and midnight sun.

For the overlays, I'll have the request carry an overlays value. The batch side builds it from playback::WindowOverlaysAt. I copy roundingNoticeIndex and roundingNoticeText into the Playback so DrawFrame renders the notice the same way it does in the window. After the wind graph I draw the flag panel only when overlays.flagPanel is set, passing the blue-flag state. I always draw the score panel with overlays.finishedBoats. The flag panel needs a blue-flag canvas, which would be a fourth loose canvas argument. Instead I'll bundle rose, compass, windGraph and blueFlag into one TrackPagePanels and pass it by const reference. The compass and windGraph are drawn into, so those members must be references or otherwise mutable through a const struct. That is why I bind a Canvas& to panels.compass. Every caller has to build this struct and supply the blue-flag picture, and the ReplayPanels header needs to provide DrawFlagPanel and DrawScorePanel.

Tests should render a page at a time inside a rounding notice and check that the notice appears. They should check that the flag panel appears only when flagPanel is set, and that the score panel lists the finished boats. The wind-graph branch should still be skipped when windCount is zero or windFile is empty. For the sun, I'd check that the same longitude and date at different latitudes give different sunrise times, and that a high-latitude winter date falls back to rise and set at noon without a NaN.